Brivane has no program icon: its windows show the platform's generic one, and the splash shows only the name. The About box that is being added also needs to say which browser engine and toolkit the program runs on. The program should carry its own icon everywhere, and the About box should report the runtime it is actually using.

At startup, main creates the QApplication and sets its name and version but no window icon. So every top-level window falls back to whatever the platform supplies. The artwork module can now hand out the program icon, so I set it once on the application right after the version. That is simpler than setting it on each window, and dialogs created later pick it up without further work. The splash window draws the icon itself, because it paints its own surface.

The About box lives in MainWindow, but MainWindow should not ask the web engine for version numbers on its own. That keeps it testable with fake values. I therefore construct the window as before and then pass it EngineVersions::current() through setRuntimeVersions, which only stores the value for later. This has to happen before anyone can open the About box. It also needs the engineversions and artwork headers. A test should check that the About box shows the versions it was given.